The desktop program and the command-line tool read the same kinds of numbers by different rules. The control tool accepts a product ID for --simulate, --model or new-unit with surrounding spaces and an optional "0x" prefix. The desktop program's own --simulate=PID check refuses "0x1054" because it counts the prefix as digits. We want one set of rules for product IDs and decimal values that both front ends follow, so the same typed value works everywhere. Separately, a command-line word that begins with the \u0001 control character should reach the command unchanged instead of losing that character.

Today this file has two private readers. parseProductId trims the text, drops an optional case-insensitive "0x" and reads at most four hex digits, refusing anything above 0xFFFF. parseIntInRange trims and reads a base-10 int within given bounds. They serve eq, mic-volume, switch, preset list --model, simulate new-unit, the global --simulate, parseProductIdList and parseIntList. The desktop main has its own simulateOption loop. It takes everything after "--simulate=", calls toUInt with base 16 and refuses more than four characters. It never trims and never strips a prefix, so "0x1054" fails on length there but passes here. It also overwrites productId even when it has just recorded an error.

The cause is duplication: two programs, two readers, no shared rule. I don't want to patch simulateOption to mimic parseProductId, because the copies would drift again. The desktop side is moving to a parseVelumixOptions in its own options unit. So I'm putting single-number reading in a small shared unit, NumberText, with decimalInRange and productIdFromText, and both front ends will call it. parseProductIdList and parseIntList stay here because they are specific to the control tool. They only loop over fields and now call the shared readers per field. The header comment says where the single-number readers went.

The call sites keep their bounds and error messages. --mode and --channel stay 0..255 with channel defaulting to 1, the mic level stays 0..100, switch bytes stay 0..255, and gains stay ten values from -12 to 12. The product-ID messages still say "is not a hexadecimal product ID". So the visible behaviour of the control tool shouldn't move, as long as the new readers accept what the old ones did. That means trimming, the optional 0x prefix, the four-digit limit, the 0xFFFF ceiling and refusing empty text. I need to check that productIdFromText really keeps all of that. The desktop program should probably then gain the prefix and whitespace handling.

The number mark is a separate small flaw I'm fixing while here. markNumbers hides words like "-3" from QCommandLineParser behind kNumberMark, and unmarked strips it afterwards. With \u0001 as the mark, a word the user really typed starting with that character can't be told apart from a marked one, so it loses a character. A NUL can't occur inside a process argument, so using QChar(0) removes that ambiguity. Nothing else about marking changes.

Other work follows from this. The declarations of parseProductId and parseIntInRange leave the header. Any tests or other callers that use them probably need moving to the new names. Both the control tool and the desktop build need to compile NumberText. The desktop main has to drop its local parser and <cstring>, and report the new options' error through the same "velumix: " prefix and exit code 2.

Tests should pin down the shared rules directly. For product IDs: "1054", "0x1054", "0X1054" and " 1054 " are accepted; "", "0x", five digits and non-hex text are refused. For decimals: both bounds are accepted and one past each is refused, including negative values for gains. I'd also test that the desktop --simulate and the control tool give the same answer for the same text. A mark round-trip test should pass "-3" through intact and show that a word beginning with \u0001 keeps that character.